Pressing F1 in the library's own windows (those built on TFrmBase) does nothing today; only Esc is handled. Each such window should be able to name its help page, so that F1 opens that page, the same way the program's other windows already offer their help. Users then get context help wherever they are.

TFrmBase currently has one key rule in FormKeyDown: a plain Esc closes the form, and anything else is left alone. It sees keys before its controls through eventFilter. It has no keyPressEvent override, so a key that no control handles, or one pressed when nothing has focus, goes straight to QDialog. I want each form to carry a help page in the same shape as the other window base, as a THelpTopic member that defaults to None. That means including uHelpTopics.h here.

FormKeyDown should catch plain F1 and call OpenHelpTopic only when a topic is set. With None, F1 should fall through and behave as before. I also add a keyPressEvent override that sends unhandled keys through FormKeyDown before QDialog, so F1 and Esc still work when nothing is focused. A test should check that F1 opens the named page both from a focused control and from the bare form, and that a form without a topic ignores F1.